In the manager, if I select a folder node such as a database's Tables before it has been expanded, the list pane shows it as empty. When I then expand it and its children load, the pane keeps showing zero items until I reselect the node. Once expanding has finished listing the children of the selected folder, the pane should show them.

TfrmManager::TreeViewExpanding lists a node's children and clears the processing state. On failure it shows the error. On success it only calls UpdateActions and sets the title. When the user has already selected the node, its explorer pane was built while nothing was listed yet. Expanding adds the children to the tree but never touches the pane, so it stays at "Tables: 0 item(s)". The fix is to refresh the pane on success, but only if the expanded node is the current item. That means calling ShowExplorer(KindOf(node)) and showing Error() if it fails. Redrawing on every expansion would disturb the pane when the user expands some other node. I also must not hit the server a second time.

The test expands Demo, selects Tables, and asserts the pane reads "Tables: 0 item(s)". It then expands Tables and expects "Tables: 3 item(s)". It also checks that calls for "24:Demo" equals 1, which pins that the refresh reuses the listed children and does not list them again.